In the preferences and about windows, the arrow keys are always swallowed by the window. This means radio groups and segmented pickers cannot be driven from the keyboard. Arrows should choose the previous or next option whenever such a control has focus, as they do on Linux desktops. Everywhere else the window keeps blocking them.

KeyMonitor::keyWindow fills a KeyWindow for the chooser. It records whether a button or a text control has focus. For prefsWindow and aboutWindow, the chooser blocks Escape plus all four arrows unless text is focused. Nothing tells it that the focused control wants the arrows itself, so radio groups and the segmented picker never see them. I am adding an arrowsAnswered field, set from the focus widget through the shared ArrowKeys helper. RadioGroup marks each of its buttons and SegmentedPicker marks itself as answering arrows, and the chooser then blocks only Escape. I check the answered flag for the focus widget itself and guard against a null focus.

It probably needs to look at ancestors too. The picker marks itself, not its segments, and that still needs a look in ArrowKeys::answeredFor. A test should check three things: a focused radio button in prefsWindow yields only Escape, a focused picker segment does the same, and a plain button keeps all five keys.